Recordings should capture every notice line the lobby client adds to its history, and do so reliably. Today the client hands each line to a callback that the shell installs only at start. The recorder should instead find new lines itself, frame by frame.

Right now `lobbyClientPushHistory` shifts the history, writes the line into `history[0]`, bumps `historyPushed`, and then pushes the line out through `lobbyTapTell(client.heard, …)`. The shell wires that tap in `shellStart` only when a record writer is open. It also keeps `recording.clock` set in `shellServiceClient` so the callback can stamp lines. That couples the client to the recorder, and a tap set once is probably lost whenever the client is made anew. I'd rather drop the push. The recorder already runs every frame through `recordClientFrame`, so I'll pass it the whole client and let it ask how many lines are new since its own count. It can then read them oldest first from `history[n − 1]` down to `history[0]`.

The new query is `lobbyClientLinesSince`. It clamps `seen` to `historyPushed` before subtracting, so the unsigned subtraction cannot wrap. A fresh client's count restarting below `seen` then means none of its lines count as new. It also caps the result at `HISTORY_LINES`, since lines that have scrolled out are gone. Tests should cover these cases: `seen` equal to the count gives 0, a few pushes give that many, more pushes than the history holds give the cap, and `seen` above the count gives 0. The shell's tap setup and clock assignment go. Whether `heard` and `lobbyTapTell` are still used anywhere else needs a look.